Reading a paper's page sizes or its embedded highlights is slow on large PDFs. Each call reads the whole file into memory before the engine sees it. Each one-off document also makes the engine rebuild its global font and encoding setup and then throw it away, and that setup costs more than finding the highlights does. On top of that, a damaged file makes the engine print complaints for every page, although the views already show their own messages. These lookups should be quick, even for files of many megabytes.

They must still refuse anything that is not a regular file, keep the existing size cap, and stay unaffected if the file is replaced while it is being read.

Today page_sizes and embedded_highlights both start with read_whole_file, which pulls up to max_document_bytes into a QByteArray. They then go through open_document and open_bytes, which calls Poppler::Document::loadFromData. Only once that is done do they look at the pages. For a highlight scan of a big file that is mostly wasted work, because annotations sit in a small part of it. There is a second cost. Poppler builds its global parameters when the first document opens and tears them down when the last one closes. These one-call documents live alone, so every call pays for building the built-in tables and searching the data folders all over again.

For the global cost I will keep a function-local static GlobalParamsIniter inside bind(), so the parameters are built once and kept for the life of the process. Its constructor takes an error callback, which lets me pass a no-op, drop_engine_message, and so silence the per-page complaints about broken files. bind() sits behind engine(), so the static is probably set up before any document opens. I still need to check that every path which opens a document goes through engine() first.

For the read cost I could mmap the file and hand the bytes to loadFromData. But Poppler::Document::load accepts a QIODevice, and the engine then reads only what it needs. I will open the file with util::fs::open_regular, which already turns away pipes and devices. I will check the cap with fstat on that same descriptor, then pass the descriptor to a QFile opened Unbuffered with AutoCloseHandle. Poppler keeps its own buffer, so Qt's would only copy each read again. After that I release the fd from the open_regular guard so it is not closed twice. Since the engine reads the open descriptor and never the path, replacing the file midway changes nothing. The QFile has to outlive the document, so FileDocument declares the file before the document. Members are destroyed in reverse order, so the document goes first.

The damaged-or-locked check currently lives inside open_bytes. I will move it into unless_locked, so the file path and the bytes path share it. A null document gives Damaged and a locked one gives Password, because asking a locked document for its pages crashes. While doing this I will move the variant returns to util::Result with util::fail, and change the callers to use !opened, .error() and .value(). That means updating the reader's open_for_reading and the save path that reopens saved bytes. At the same time the constants change from upper case to lower case: fallback_page_size, engine_missing, preview_width, and the reader's no_file, unreadable, damaged, password_protected, no_pages, render_width and renderer_count. PASSWORD becomes password_protected, probably so it does not read as a plain noun. read_whole_file also changes to match, since util::fs::read_file now returns a Result instead of a variant. Any other users of these names still need a look.

There are edge cases. fstat can fail, and a negative st_size is clamped to zero before it is compared against the cap. The cap is checked on the size at open time, and the engine reads no further than that. The engine check now comes before any open, where the old code read the file first. The preview and reader paths still work from bytes, because they keep the data for renderers.

Tests should cover the following. page_sizes and embedded_highlights give the same results as before on a normal PDF, with fallback_page_size standing in for any page that fails to load. A locked PDF gives empty or nullopt. A damaged file gives empty or nullopt and prints nothing. A named pipe at the path returns at once instead of blocking. A file over the cap is refused. Renaming another file over the path after opening does not change the result. Repeated calls also need to keep working after earlier documents are gone, which checks that the globals stay alive.